The bench that drives the program against a real Firebird server still logs in with the program's old built-in database user and password. The server the bench starts has its own administrator, who owns every table of the generated database, and his password is not a fixed value. The program itself now takes its login from config.ini in its data directory. The bench should log in as that administrator with the server's real password. The program and its start-up child, pointed at the bench's working directory, should find those credentials there, so the timed run works.

Right now the bench copies the database into a working directory and picks a free port. It starts the server through the fbserver script and puts a delaying relay in front of it. It then exports QUILMARK_DATABASE and QUILMARK_DIR for the program. Every login it makes takes its credentials from Paths::databaseUser() and Paths::databasePassword(). That covers the Database that puts photos on the first products the search lists, and the isql arguments used to time the comparison screen. startServer returns nothing, so the bench never learns anything about the server's administrator.

That is the root of the trouble. The server's administrator is SYSDBA and owns every table. His password belongs to that server instance, and the constants in Paths have nothing to do with it. The program, meanwhile, reads its user and password from a [banco] section in config.ini under its directory. So nothing tells it which account to use on the bench's server. The bench has to learn the password and hand it on.

I'll have startServer return the password. Once the script has started the server, the password probably sits in sysdba.password inside the server directory, so I read it from there. If that file cannot be opened, the bench calls BenchSupport::fail and names the path, the same way it already fails when the server does not start. I trim the contents, since a trailing newline would otherwise end up in the password. The user is simply the constant SYSDBA, kept in a local next to the password. The photo-seeding Database and the isql argument list then use those two values. The Paths include can go.

To reach the program I write config.ini into the working directory, which is the QUILMARK_DIR I already export. I could invent extra environment variables for the login, but the program reads config.ini. Writing that file means the bench uses the same path a real install does, and I don't have to add a route used only by the bench. The file holds a password, so I open it, set it to owner read and write only, and only then write the [banco] section with usuario and senha. If either the open or the permission change fails, the bench fails and names the file. The start-up child inherits the same QUILMARK_DIR through the system environment, so it picks up the same file.

Other code moves with this. The product-search and slow-link tests also connect with the Paths credentials, and they need to ask their test database helper for the user and password instead, as TestDatabase::user() and TestDatabase::password(). That helper probably reads the same server's password file. It still needs a look to make sure it behaves like the bench, trimming included, and that no other caller of the old Paths functions is left relying on the fixed values.

A test should pin down a few things. The bench run connects end to end, through the relay, for the seeding connection, the isql query and the launched program alike. A server directory without the password file fails with a clear message instead of a login error further on. The config.ini the bench writes is readable by its owner only and carries exactly the user and password the server reported.